The row-by-row demosaicking only hands out interleaved red, green, blue 16-bit samples, so the colour step and the writers have to pick the channels apart again for every row. The colour path wants each demosaicked row as three separate planes of red, green and blue values. Those planes must carry exactly the same whole-number samples and produce the same histograms as the pixel output, for every width and Bayer pattern.

Today `DemosaicRows::next` moves the ring down a row, fills a `RowJob` and calls `demosaic_row`. That runs the vector loop up to `from` and leaves the rest to `plain_pixels`, then counts histograms from `dst`. I am keeping one path: `next` and the new planes entry both call a private `next_row`, and only the planes entry sets `job.plane`. The vector loop probably writes the planes for its own span when `job.plane[0]` is set, and I need to check that. `plain_pixels` writes only to `dst`, so the caller must still pass scratch for 3w samples. After the plain loop, I copy pixels `from` to `w` out of `dst` into the planes as floats. I am not writing a planar variant of the plain loop, because the tail is short and a second plain loop would be a second thing to keep in agreement.

Edge cases are rows narrower than one vector step and forced plain rows, where `from` is probably 0 and the whole row goes through the copy. I also need to check that `next` leaves `job.plane` clear, that is, that the job starts zeroed on every call. The test should demosaic each image through the plain pixels, the vector pixels and the vector planes. It turns planes back into pixels, marks any value that is not a whole sample in 0 to 65535, and requires all three images and their histograms to match. It should cover odd and even sizes, every Bayer code and the sharpening options.